The settings window's shortcut boxes accept too little and too much. Punctuation keys, keypad operators, Pause, and the letters of non-English layouts (a German ü, a Russian Й) do not come out as a working shortcut. Pressing several keys in a row builds up a multi-key chord that the stored setting cannot hold, and on Apply it quietly becomes "no shortcut". A box should hold exactly one key with its modifiers. That key should be stored as the Windows-style code of the physical key and should fire in the main window. Tests should cover this.

The main-window hotkey fixture's `Reverses` helper focuses `cbFind` and sends the key with `QTest::keyClick`. That works for Latin-1 keys and named keys. For a Cyrillic key code such as 0x0419, QTest probably cannot derive the event text itself. So the window and the shortcut box would get an event that a real keyboard never sends: a letter key without its letter. I need a small `Click` helper. It uses `keyClick` when the key is at most 0xFF or at least `Qt::Key_Escape`. Otherwise it sends the press and release through `QTest::sendKeyEvent`, using the character as the text unless Ctrl or Alt is held, since those produce no text. `Reverses` and the new test should both go through it.

The settings side is changing alongside. The shortcut boxes get a key filter that replaces the box's content on every key, so no chord builds up. It refuses a key that has no stored code, so the box keeps what it had. It lets Tab and Shift+Tab without other modifiers move focus, and Backspace alone clears a box that holds a key. The mapping of a Qt key to the stored code is layout-aware: ü counts as the key of the US semicolon (0xBA) and Й as Q (0x51). On the main window, keys are now previewed application-wide. So a stored shortcut should fire, whichever control has focus.

The test should loop over a table of keys. Each entry gives the Qt key, the modifiers, and the expected stored value: Ctrl+comma 0x40BC, Shift+Alt+? 0xA0BF, a bare ] 0xDD, Ctrl with keypad * 0x406A, keypad minus 0x6D, Shift+Pause 0x2013, Ctrl+ü 0x40BA, and Ctrl+Й 0x4051. For each entry I open a fresh `TfInterface` and focus `HotKey`. I first press Ctrl+K, so the case proves that the next key replaces it rather than appending. Then I press the key under test and expect `keySequence().count()` to be 1. After clicking `bOk`, `LoadSettings` must give the expected code, and `Reverses` must report that the key switched the dictionary. A `SCOPED_TRACE` with the sequence text identifies which row fails.

One edge case: Shift+/ on a US layout arrives as `Key_Question`, so the mapping must fold it back to the slash key while keeping Shift. Keypad minus and asterisk need `KeypadModifier` to reach the numpad codes rather than the main-row ones. The text-conversion test also needs new pairs, because 0x40BA now has a name, "Ctrl+;". The unnamed-key check should move to a code that is still nameless.